When a user edits a projector's map and saves the scene before any reload has run, the edit may be lost. On reopen, a later reload could take the user's map for the one from the file and overwrite it. The user's own map should survive save, reopen and reload.

The existing parameterized tests in ProjectorMapEditTest cover a user's map surviving reloads and a later swap through the slot. They seem to reach the save only after a reload has already happened. The gap is a scene where the user's edit is saved first. After reopening, the stored map has to stay marked as the user's. Otherwise the first Reload after ChangeMaster would probably treat it as a file-derived map and replace it with the changed master's. I still need to check how the saved state records who owns the map. It looks likely that the ownership marker is set or written only during a reload, so it is missing when no reload has run.

I add a test for each way of editing in kMapEdits. It writes two masters, takes the reference, applies the edit and saves and reopens. It first checks that $P1.map.name is still "Mine". Then it changes the master to kChanged, reloads, and expects "Mine" at "7.0". The test locks down two points: the map survives the reopen unchanged, and a reload after the reopen does not overwrite it.